The edit journal and the upload journal each judge a read of their journal file with the same branching, and the wording of the outcome is written out twice. Any fix or change of wording has to be made in both places. The two checks should share one way of judging a journal so that they cannot drift apart. The upload journal still needs its own note when it is set aside.

Today checkEditJournal and checkUploadJournal each switch on their own read result, JournalRead or StateFileRead. A missing or read file clears the problem and comes back kFine. A refused file gets "; not synced, nothing changed: remove it, then sync again" and kRefused. A damaged file is passed to platform::setAside. If that returns an empty path, the outcome is kRefused with ", and it cannot be set aside; not synced, nothing changed". Otherwise it is kSetAside with "; kept as" and the kept filename. The only difference between the two is the extra sentence the upload journal adds about events already sent. I will move this logic into platform as judgeJournal. It takes a small JournalFound enum and an optional keptNote that defaults to empty. Keeping it free of both reader enums means platform does not depend on sync-level types.

Each caller maps its read result onto JournalFound, and anything not refused or damaged counts as fine. The caller passes its problem text across. On kFine the returned check has an empty problem, so nothing needs clearing. The upload note must be appended only after the "kept as" name, never on refusal, which is what happens today. Tests should pin every message string for the fine, refused, damaged-and-set-aside and cannot-set-aside cases for both journals. They should also check that the edit journal gets no trailing note.